When a single phone changes on the server, for example when it is renamed, the phone list on the device page cannot tell which phone changed or what changed about it. The list should report the changed phones by id, along with which of their fields changed. It should also keep added and removed phones separate from updated ones. Then the page can redraw only the affected row instead of the whole list.

A watched list comes from `state().devicesInGroup("all")` as a `WatchedDeviceList`, and it exposes `value()` with the current phones. After a sync, a view needs more than a generic change notice. It needs to know which phones were added, which were removed, and which were updated, and for each updated phone which fields differ. So I want the `changed` signal to carry a value describing the difference, with `added`, `removed` and `updated` parts. Each updated entry is a `DeviceChange` holding the phone id and the names of the fields that changed. I'll register that value as a metatype so it can travel through a signal argument and `QSignalSpy`. The difference probably has to be computed where the sync result is merged into state, by comparing the previous and new phone records by id, field by field.

The test should pin down the exact case: rename the fourth cached phone on the baiduyun line and run `syncDevicesData()`. The last change reported must have no additions and no removals. Exactly that phone, and no other, must be listed with `name` among its changed fields. Because the spy takes the last emission, the test doesn't depend on how many signals the sync emits.